Evaluating count() over a path expression builds the full node-set only to take its size. Large documents waste memory and time on this. count() of a node-set expression should tally the nodes without building the list, and still count each distinct node exactly once.

Today FunctionCallExpr::evaluate always evaluates every argument into an ArgumentList and hands the values to the table entry. For count() that materialises the whole node-set first. Expressions already offer select(), which gives a NodeStream, and returnsNodeSet() tells me when an argument is always a node-set. So for a single-argument "count" whose argument returns a node-set, I decide once in the constructor and keep that as a bool member. In evaluate I then drain the stream with next() until it returns nullptr. If select hands back null, I fall back to the normal path. I prefer this to adding a streaming hook to the function table, because count is the only function that needs it today.

The risk is duplicates. //a//b reaches b5 from both a3 and a4, and unions and following:: can overlap too. I am relying on the streams to yield each distinct node once, which still needs a look. Tests should pin count(//a//b), a union with ancestor::*, and a following:: case against known totals.